Tossing a big inbound stalls every time a batch is committed. The whole toss waits while written files and directories are synced to disk, the duplicate-check store is saved, and the tossed packets are erased. On slow or networked file systems this wait dominates a large toss. The next batch should be tossed while the previous one's sync runs. The ordering guarantees must still hold: packets are erased only once what they produced is on disk, and a failed sync keeps them (renamed .BAD). The saved dupe store must also never record checksums for messages that are not on disk, so a killed run re-stores only what the saved store lacks.

Today CommitTossedPackets flushes the toss buffer and closes link packets. It then gathers WrittenPaths, PendingErase and the outbound directories and calls platform::SyncFileSystems synchronously. On success it calls txrcrc::CRCSAVEDATA and removes the packets. On failure it renames them .BAD. Every batch therefore blocks the toss for the full sync, and the store is written from whatever is in memory at that moment.

I want the sync to run on its own thread, and a TBatchSync object looks like the right shape for that. It holds one batch at a time: its paths, its packets, a dupe snapshot, and a lock for the file being replaced. The engine owns it as batchSync_ and builds it with platform::SyncFileSystems. A SetFileSync hook lets tests inject a failing or slow sync, but only while no batch is under way.

Ending a batch now means three steps. First, build the batch and move PendingErase and WrittenPaths into it. Second, settle the previous batch. Third, take the CRC snapshot and start the new batch. The order of the middle step matters. If the earlier sync failed, its messages' checksums are already in memory and would leak into the new snapshot. So settling comes first, and a failure sets DupeSavesWithheld, which stops all further snapshots in this toss.

A dupe save that fails after a good sync is only reported. The file keeps the earlier batches, and a later snapshot brings these in. When the save succeeds, the held lock passes to the next batch as `replaced`. The thread presumably does the snapshot write and the erase, but that part of the split still needs a careful look.

A forced commit waits for its own batch and returns the real result. An unforced one returns true, which the header comment has to state. Several other places must change too. The destructor has to settle any batch still under way before writing the toss buffer. CRCDONE is replaced by CloseDupeStore, which writes the store back only when no sync failed and otherwise just frees it. Callers that relied on the old return value need a look.

Tests should kill the run at each point of the commit: during the sync, after the snapshot is placed, and after the erase. After the kill, the messages stored twice should equal exactly the ones stored minus the ones whose checksums the saved file holds. The existing hardship test becomes that exact comparison, reading txrdupe.txr directly. An injected sync failure should leave .BAD packets and an unchanged store file.